When a folder watch reaches equilibrium, the desktop message (a tray balloon where the desktop supports one, otherwise a non-modal message box) is built inside the watch code alone. Other windows, such as the upcoming run overview, will want to tell the user the same way. I'd like one shared way to post such a note, with the watch's behaviour and wording unchanged.

Today WatchController::notify does everything itself. It builds the title "Quillane: equilibrium reached" and the text "folder: verdict". If QSystemTrayIcon::isSystemTrayAvailable() and supportsMessages() both hold, it lazily creates a tray icon from the window's icon, keeps it in tray_, shows it and posts the message. Otherwise it opens a non-modal QMessageBox named WatchEquilibriumNote, parented to the window and deleted on close. That choice is useful beyond the watch. I'd rather pull it out into a small class that takes the parent window, the fallback box's object name and a QObject owner, than copy the tray-or-box branching into each caller.

The controller then keeps a DesktopNote pointer in place of tray_. It creates the note lazily on the first notify, passes WatchEquilibriumNote so anything that finds the fallback box by name still works, and calls show with the same title and text. The header swaps its QSystemTrayIcon forward declaration for the new class, and the source drops the QSystemTrayIcon include. I still need to check whether QMessageBox is used elsewhere in the file before dropping that include too. equilibriumReached must still be emitted after the note. A test should pin down that, with no tray, a non-modal box named WatchEquilibriumNote appears with the unchanged title and text, and that a second notify reuses the same note object.